Skinned bit buttons draw some glyphs wrongly. An image from a plain framework image list ignores the button's look. It is not greyed when the button asks for grey. It is not faded by Blend in the resting state, and it is not half transparent when disabled. The list's transparent colour can also show as a coloured block. A glyph bitmap without alpha is never drawn with its mirror image when Reflected is set. A greyed 32-bit glyph painted for another canvas comes out tinted with the face colour. All of these should match what alpha glyphs already do.

Today `DrawGlyphBitmap` has two routes. A glyph with alpha goes through `DrawAlphaImage` with the state's frame, the `grey` tint and a blend. When it is drawn for another canvas and disabled with `dgBlended`, that blend is raised to at least `kDisabledGlyphBlend`. Every other glyph goes to `DrawTransparentGlyph`, which gets no reflection flag, so `in.Reflected` is dropped for bitmaps without alpha. `DrawListGlyph` treats every image list alike. The way it computes blend and size assumes a `TsAlphaImageList`, so a framework `TImageList` gets none of the keying, greying or fading the button expects.

For the alpha glyph drawn outside the cache, I'll cut the frame into a bitmap of its own. I'll fade its alpha channel by the blend in the normal state, the disabled minimum still applying, and desaturate it when `grey` is set. Passing `grey` as a tint would wash it toward the face colour, which is wrong on a foreign canvas. Then I draw it whole, with reflection, and clear grey and blend. The cache path stays as it is.

A keyed glyph with Reflected set gets its own path rather than an extended `DrawTransparentGlyph`, because the reflection already lives in `DrawAlphaImage`. I convert a copy of the glyph to 32-bit, since `SetPixelFormat` on the button's own glyph would change the user's bitmap. I pick the frame in framework order: up, disabled, down, clamped to `frames - 1`. I clear alpha, read the key from the frame's bottom-left pixel, and make every other pixel opaque. Then I draw it with the grey tint and the blend, using the disabled minimum when `dgBlended` applies. A glyph narrower than its frame count, or empty, draws nothing.

A list that is not a `TsAlphaImageList` is drawn into a 32-bit work bitmap filled with the list's `BkColor`, or magenta when that is `clNone`. The blue-low pixel of that colour is the key. `list.Draw` may leave arbitrary alpha bytes, so I clear alpha before comparing against the key. The toolbar glyph code hits the same issue and builds the same key pixel inline. I'll share a `KeyPixelOf` helper there and clear alpha before its `CopyKeyedOpaque` too. The plain-list path needs to know whether it draws into the cache, so `DrawListGlyph` gains a `skinned` argument and `DrawButtonGlyph` passes `intoCache`. Outside the cache it only greys a disabled image and copies it keyed. In the cache, hot or focused buttons (State not 0) show the image in full. A resting button is greyed when Grayed is set, and blended by Blend when Blend is at least 1. A disabled one is greyed and/or blended at half, as `DisabledGlyphKind` says. The rect I pass to `BlendKeyedRect` ends one short of width and height, which probably matches inclusive bounds there; that still needs a look.

Edge cases: a list whose background is `clNone` relies on magenta not being in the image. Blend values are clamped to 0..100 in the new drawing paths. A keyed glyph with one frame uses frame 0 for every state.

Tests should use a red 16×16 picture with a magenta left column over a 0x404040 face. For a framework list I'll check the middle pixel for each case, within one: normal, greyed, hot greyed, blend 50 resting and hot, disabled blended, greyed and plain. I'll also check that the magenta column shows the face. For a 24-bit glyph, the middle should be red with and without Reflected. A greyed glyph drawn for another canvas should come out grey, not face-tinted.